The camera listing code has some untidy internals that make it harder to maintain. The relabelled header cards borrow a general decoding record and leave one of its fields empty. Column tables carry a "no shape" value that acts as an extra way of saying "skip this column". The intensity helper is written out twice with identical bodies for two record types. I want these cleaned up with no change to any listing, verbose or not. I also want tests that fix the current output for columns wider than their fields and for a raster file without size cards.

Right now `kRelabelled` is an array of `Decoding`, and each entry sets its middle member to nullptr. `verbose_card` reads only `key` and `text` from it. Anyone reading the table has to work out that the null member is unused here. I'd rather give the three ORIGIN, TELESCOP and FILEVERS entries their own small pair of key and label, so the table says only what it means. The 48-character labels stay exactly as they are, and `card_line` still gets the label, the card's value and its keyword. `Decoding` itself is left alone, because other tables probably still need all of its fields.

`Shape::none` is the default for `ColumnOut::shape`, and `column_lines` skips a column when its entry is missing or its shape is `none`. That gives two ways to leave a column out, and only the missing-entry case seems to carry any meaning. A product that does not list a column simply has no entry for that n. I'll drop `none`, make the skip depend only on the lookup failing, and say so in a comment there. I'll also fix the comment on `n`, which currently reads as if 0 were a marker. The default member value has to become something real, and I'll use `int8`. The risk is that an entry which relied on the default would now quietly print as "%8d". So before doing this I need to check every `ColumnOut` table and confirm each entry names its shape. I also need to check whether any `switch` on `Shape` has a `case Shape::none`, because that case would stop compiling.

The two `intensity_fields` overloads for `data_pcae` and `data_pcap` have identical bodies. Both read b1, spb, b2 and their uncertainty twins. A template over the record type replaces them without changing which fields are read. Callers that pass either record should still deduce correctly. A record type that lacks those members would now fail inside the template instead of at overload resolution, which is acceptable.

None of this should change any output, so the tests need to pin current behaviour at the edges these tables touch. For a pcap file whose OFF, NCYC and SRCE columns are wider than the record fields, and whose NPIX and FILT columns are floating-point, I want the exact error text at each verbosity. I also want the OFF pair, the zero NPIX and the two 3×3 grids as they print now. For a pcas file with no raster size cards, the listing should end at the diagram with no record after it and nothing on stderr.